The test host services that stand in for the engine's file callbacks manage raw Windows handles by hand. Open calls CreateFileA and stores the bare HANDLE in a heap FileObject, and Close has to remember to call CloseHandle before deleting it. That is the same error-prone pattern the rest of the test code is moving away from. Please make the file objects own their handles, so that destroying one always closes its file and no path can leak or double-close a handle. The visible behaviour of Open, Close, Read and Size must stay as it is, including the open-file counting.

Today Open maps the mode to an access mask and calls CreateFileA. If the result is INVALID_HANDLE_VALUE it returns kHostFailure. Otherwise it bumps t->openFiles and hands the engine a pointer to a new FileObject holding the raw HANDLE. Close checks for kHostFailure or null, calls CloseHandle on the stored handle, deletes the object and decrements openFiles. Read and Size pass the raw handle to ReadFile and GetFileSizeEx. The cleanup therefore depends on Close doing two things in the right order, and the handle's lifetime is not tied to the object that carries it.

The neighbouring test helpers already use the project's owning wrappers from UniqueHandle.h: UniqueHandle for process handles, UniqueRegKey for registry keys. The obvious fix is to make FileObject's member a tavro::UniqueHandle. Deleting the FileObject then closes the file, and Close shrinks to a single delete plus the counter update. I'd rather do that than write a destructor on FileObject by hand. A hand-written destructor would also need copy and move handled, and the wrapper already gets that right. I'll add a comment on the struct saying the engine holds it by address from Open to Close and that deleting it closes the file, so the ownership is stated where it lives.

In Open I construct the UniqueHandle straight from CreateFileA and test it with its boolean conversion. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty, which is what CreateFileA returns on failure. I should check that in UniqueHandle.h, because if the wrapper only treats null as empty, failures would slip through as valid objects. On success I move the handle into the new FileObject with std::move, so I need the utility include. On the failure path the wrapper holds nothing and nothing is closed. The openFiles increment stays after the success check, as it is now.

Read and Size only need handle.get() where they used the raw member. Their argument checks and return values stay the same. Close keeps its kHostFailure and null guard, and the delete happens only after that guard. That matters because the pointer the engine hands back is trusted as a FileObject.

For tests, the existing suites that count calls and compare openFiles to zero after a scan should keep passing unchanged. That is the real pin: every Open that succeeds is matched by a Close that brings openFiles back down and releases the OS handle. A useful addition is a case where Open names a missing file. It should return kHostFailure and leave openFiles untouched. Another useful case opens, reads, sizes and closes a real file, then checks that the file can be deleted afterwards, which proves the handle was actually closed.